Writing text into a PDF page is fragile. Each page writer keeps its own font cache and loads whole font files, so the chosen face may lack the characters being written and nothing says why the text did not come out. When a turned block is rewritten, its old place is covered by an upright white rectangle, which can leave parts of the old text showing. Re-saving also treats every invisible text object the same, so the page's own searchable layer cannot be kept apart from text the program wrote. Text must draw correctly, failures must be explained, and removal must spare original content.

Today the header declares the font lookup helpers itself: fontFileCandidates, standardFontFor and setFontRootForTesting. PageTextWriter keeps a private fontFor and a std::map of FontPtr, one load per file and style. The writer is built per page from a document and a page, so that cache probably lasts only as long as one page's writer, and the same face is loaded again for every page. fontFor gets only the style and never the text, so it cannot tell whether a face has the glyphs. When nothing draws the text, placeTextObject just fails, and callers get a bare false with no reason.

I am moving all font concerns into a WriterFonts class that the writer takes by reference. Its pdfium handles die with the document, so the cache has to belong to whoever owns the document and be dropped before the document closes. A static or global cache would outlive the handles. Keeping the map inside PageTextWriter would keep the per-page reloading. With the text passed in, WriterFonts can choose a face that covers it, embed a subset, or fall back to a standard font. Invisible text is never refused for want of glyphs. The writer gains lastError() and forwards the font error, so the document code can report why a block failed.

White-outs need a rotation. The document code is moving from a plain rectangle to a rectangle plus rotation, so addWhiteRect takes rotationDegrees, turns the grown rectangle about its centre, and returns false when pdfium refuses the object instead of failing silently. addVisibleText gains a baselineLift argument. A negative value keeps the current rule of 0.12 of the font size above the rect's bottom, so existing callers behave as before.

Removal needs the most care. removeInvisibleText removes every invisible object, including an OCR or searchable layer that came with the page. I am adding removeOwnInvisibleText, which removes only the program's own invisible text and spares objects centred in kept rectangles. Ownership probably comes from what PageOwnContent records, and insertOwn is where the writer marks each object it inserts. removeTextInside removes objects on the spot. collectTextInside only reports indices, split into own and original. The caller, which probably uses PageRemovalTrial, can then decide whether to drop the original text before calling removeObjectsAt.

The indices in removeObjectsAt are counted before any removal, so it takes the vector by value and must sort it and delete from the highest index down. Duplicates and out-of-range entries have to be skipped. Otherwise earlier deletions shift later indices and the wrong objects go. The std::map include leaves this header. The font cache now lives in WriterFonts, whose header brings its own includes. Every place that constructs a PageTextWriter or calls the old font helpers needs to be updated to pass in or include WriterFonts.

Tests should pin down several things. Uncovered visible text fails with a non-empty lastError, while invisible text with the same characters is still written. A face is loaded once across several pages of one document. A turned white rectangle covers the turned bounds. removeOwnInvisibleText leaves original invisible text and kept-rectangle objects in place. removeObjectsAt with unsorted or repeated indices removes exactly the objects named. A baselineLift left negative places text where it is placed today.